The diagonal gradient case in the button test that gradients fill only the hollow inside their outline still spells out its own check that nothing outside the outline is touched. It should use the same check as the other cases, so all cases are verified and reported alike.

For the diagonal gradient, the test first checks that each row is the previous one shifted by one column, and that the top-left and bottom-right corners differ. It then loops over the 20 by 16 surface and counts pixels where `outside(x, y)` holds but the colour is not the ground. At 16 bpp it compares against `At16(ground)`. It expects that count to be zero. The test appears to already have a `check` helper taking a case name, probably used by the other gradient cases, so this loop is most likely a leftover copy of what that helper does. I still need to confirm that `check` covers exactly this ground comparison, including the 16-bpp conversion.

I will replace the loop with `check("DiagonalGradient")` and keep the shift and corner assertions as they are, since those are specific to the diagonal. Using the shared helper means a failure names the case, the same way the other cases do. A later fix to the outside test then applies to every case. The empty-surface refusal that follows stays unchanged. The test should still fail if any pixel outside the outline changes, at either depth.